The growth_data test table in TestLayoutPass defines two row-adding helpers, taller and wider. They are near-identical copies that differ only in the width and height growth values they write. This duplication makes the table harder to extend and easy to get out of sync. Rows should come from one shared definition, and every existing row should keep its current values.

Right now growth_data declares two separate lambdas. taller writes 0.0 and 1000.0 as the first two columns, and wider writes 1000.0 and 0.0. Each then appends control, property and change in the same way. Apart from those two leading numbers the bodies are the same. If the row layout changes, or another growth direction is added, I would have to copy the lambda again and keep every copy matching. I'd rather have a single factory that takes the wider and taller amounts and returns a row-adding lambda that captures them by value. taller and wider then become two calls to that factory, with (0, 1000) and (1000, 0).

I pass the amounts as double so the streamed values match the double columns the table declares; plain integer literals go in, but the parameter type converts them. Capturing by value is required, because the returned lambda outlives the factory call. I'm not making a single lambda with extra per-row arguments, because that would touch every call site and make each row noisier. The row names and data stay exactly as they are, so the existing growth test is the check that nothing changed.